Changing the line speed on an open local serial port, as a bus scan does between passes, can garble the last bytes sent. They may still be queued in the device and then go out at the new speed. The wait must stay short, because a far end that reads nothing, such as a stopped pseudo-terminal peer, must not freeze the program. Messages that name the port should show it in its display form. Programs that end when the port is lost need the bare reason, without the "waiting for … to return" tail.

Right now `switchSettings`, on an open local port, calls `setBaudRate`, `setParity`, `setDataBits` and `setStopBits` straight away. Whatever the port has just written may still sit in Qt's write buffer or the kernel's output queue. Those bytes would then leave at the new speed and reach the module as noise. A scan that probes at one speed and moves on to the next is exactly this case. The network path goes through `net_.applySettings` and does not have this problem, so it stays as it is.

I plan to add a private `drainOutput` that runs only in the local-port branch, before the new settings take effect. It first calls `port_.flush()` so Qt hands its buffer to the device. It then reads the kernel's queue length with `TIOCOUTQ` and polls it every 500 µs until the queue is empty or a deadline passes. I am not using a blocking `tcdrain`, because it waits for as long as the far end refuses the bytes. A pseudo-terminal whose peer is stopped would hang the program. The deadline is 10 ms plus the wire time of the queued count at 4800 baud, which is the slower of the modules' speeds. That covers the bytes at any speed we use without letting a stuck peer hold things up. If the ioctl fails or the queue is already empty, it returns at once. This needs `<sys/ioctl.h>` and `<cmath>` for the `std::ceil`.

Two smaller things go in with it. `closedReason` and `refuse` should name the port through `shownPortName`, so the operator sees its display form. For a network URL, that form leaves out any user name and password. In `onError`, I split out `lostBecause_`, which holds just "… went away (why)". `lastError_` becomes that text plus the "waiting for … to return" suffix when the device is expected back. That way a program that exits instead of waiting can report the cause cleanly. The network failure paths need the same split, and the header needs the member, the `lostBecause()` accessor and the `drainOutput` declaration.

Tests should cover several cases. A settings switch right after a write waits until the output queue is empty before the speed changes. With a stopped pty peer, the switch still returns within roughly the computed bound. `closedReason` and a refused open use the shown name. After a device removal, `lostBecause()` holds the reason without the waiting suffix, while `lastError()` keeps it.